Extracting an archive entry onto a disk that has run out of space does not reliably fail. Compressed entries in particular seem to finish "successfully" because a refused or short write is not noticed. When a failure is noticed, a hook that runs in between (the installer's message pump, say) can overwrite the system's reason. The error message then cannot say "the disk is full." Every kind of entry (stored, compressed and inline) should fail on a full disk, and the last error the caller sees should be the disk-full reason. This matters so the user is told what actually went wrong.

The codec's block writer is `writeBlock`. It calls `tickHook`, then the data hook, then either copies into `memoryOutput` or calls `WriteFile` on `x.output`. It ignores the result of `WriteFile` and simply adds whatever `written` came back to `totalWritten`. A full disk therefore costs bytes silently. `DecompressStream` still returns 1, and the extraction built on it reports success with a truncated file. Only the memory path has a refusal, through `x.outputRefused` and `codecFailOutputFull`.

I want a file write that fails, or takes fewer bytes than asked, to be treated the same way: set `x.outputRefused` and record a new failure kind for a short write. After that, nothing more is written, so what lands on disk stays a prefix of the output. Checking `outputRefused` first, for both memory and file output, keeps that rule in one place. The memory branch then only has to test `n > x.memoryRoom`.

I also clamp an over-reported `written` to `n`. A layer that claims more than it was given should not inflate `totalWritten`.

The last error is the subtle part. `tickHook` runs at the top of every later `writeBlock` call, and the run keeps going after the refusal. By the time `codecEndRun` returns, the `GetLastError` from the failed `WriteFile` may already be gone. So I save it in `codecFailure` beside the kind, and `codecEndRun` sets it again as the last error.

A write that reported success with a short count has no system reason, so I store `ERROR_SUCCESS` and leave the last error alone in that case. I only keep the error when the recorded failure kind really is the short write, because `codecFail` keeps the first failure. The header comments for `CompressStream` and `DecompressStream` need to list this new way to return 0, and `codecFailureText` needs a line for it.

Stored entries go through a raw copy and inline entries write the record's own bytes. I still need to check that both of those paths fail on a short write and keep the write's reason past any hook. The test covers all three kinds, so it will tell me.

For the test I use `/dev/full`, which under Wine is reached as `Z:\dev\full`. It takes no byte and reports the disk full. I probe it first and skip where it cannot be opened. I compress 40000 random bytes and assert that the result is over three blocks of 10240 bytes. That way `tickHook` runs again after the first failed write, which is what clobbers the error.

I also extract every entry to an ordinary file first, to show the archive itself is sound. Then I install a `tickHook` that sets `ERROR_SUCCESS`, extract each entry to the full disk, and expect failure with `ERROR_DISK_FULL` as the last error. For the compressed entry I also expect the new failure kind.